When the instrument answers a start request late, the elapsed run time on the PC lags behind the instrument's own count. The instrument starts timing when it takes the request. The PC starts timing only when the answer arrives. After a late answer, 已执行时长 in the main window and the start button's time disagree, and both can show less than the instrument has recorded.

The run's time should follow what the instrument reports: its progress replies and its state reports. It should never fall below the instrument's count and never step backwards. Once the run ends, it should show the length the instrument gives its record.

Today `RunStatus::RunSeconds` returns `m_runBase` plus the rounded time elapsed on `m_runClock`. That timer starts in `change()` when the state becomes a run, or counts from the value a state report gives for a run that started before the PC saw it. After the run, it returns `m_lastRunSeconds`. Nothing the instrument reports during the run is taken into account. If the StartRecord answer arrives seconds late, the PC's clock starts seconds late too, and it stays behind for the whole run. Meanwhile `CollectSet::slot_UpdateProgress` writes the raw progress onto the start button. So the two displays diverge.

I want the timing rules in one small, clock-free piece, so they can be tested with plain millisecond values. That piece is a `RunClock` with `begin(ms, seconds)`, `follow(ms, seconds)`, `end(ms)` and `seconds(ms)`. `RunStatus` keeps one `QElapsedTimer`, started in its constructor, and passes its elapsed time in. The alternative would be to patch the start time in `change()` when the late answer arrives. But the PC cannot know how late the answer was. Only a count from the instrument says that, so the instrument's counts have to move the clock.

The rules are as follows. A count ahead of the PC's reading moves the base forward, so later readings run on from it. A count behind, such as one a heartbeat old or a state report carrying 0, changes nothing, because time must never go back. After `end`, counts are ignored and the reading stays fixed. The existing rounding of elapsed milliseconds to the nearest second stays. That way a run ended shortly after a cut count shows the record's length: the row with counts twice a second should read 11 at the end and keep 11 even if a stray count of 40 arrives later.

Not every value is a count of the run's seconds. Collection progress is one. Playback progress is one only in its first loop (`times` equal to 1), and not in later loops or on the all-ones value that marks playback ending by itself. Forwarding gives no progress of its own. A state report's value counts when the state it reports is the run already going on. That is why `slot_SyncDeviceState` checks whether the state equals the current one and is a run, and if so it calls `follow` after `change`. `slot_RunProgress` asks `RunClock::progressSeconds` whether the value counts. When a count does move the time, `RunTimeMoved` is emitted, so the main window can refresh 已执行时长 at once rather than waiting for its next tick.

Other code has to change too. `CollectSet` should show `RunSeconds()` on the start button instead of the raw progress, while keeping the raw progress in the "time" property for the loop test and the stop unlock. The progress signal probably still needs connecting to `slot_RunProgress`, and the main window to `RunTimeMoved`. I still need to check both of those wirings.

The tests should pin down two things. First, the `RunClock` scripts: a late start caught up by its first count, counts behind ignored, the end fixed at the rounded length, and a run found already going then pushed ahead. Second, the `RunStatus` cases for each kind of value: the expected seconds within one second of slack, and the signal fired exactly when the time moved. An end-to-end test with StartRecord answered 2.5 s late should check that `RunSeconds` is at least the first progress count.